The polygon-drawing source, its header and its tests do not match the formatting the rest of the project now expects. Several lines run past the column limit, and the include blocks are grouped and ordered differently from what the formatter produces. As a result, running the formatter over these files produces a noisy diff, and any real edit to them gets buried in whitespace churn. I want these files brought into line with the project's current formatting, with no change in behaviour, so later changes review cleanly.

The drawing code works. `to_point`, `draw_poly` and its header declaration are correct, and so are the three test cases. The trouble is only layout. `to_point` is a one-line function body that runs too long. The `draw_poly` signature, its default-colour ternary and the segment-drawing `for` loop each sit on a single over-long line. In the header, the virtual `draw_poly` declaration with its defaults is likewise too wide. The tests have a long `scalar` lambda and several long `draw_texts_blend` and `RGBD::create` calls. The include blocks also differ from what the formatter now wants. In the source, `fmt/format.h` moves up into its own block right after the file's own header, and the standard and OpenCV headers form one sorted block. In the header, `opencv2/core.hpp` joins the standard-library block in sorted order. In the test, `gtest` stands alone and the OpenCV headers merge with `string` and `vector`.

I am letting the formatter rewrap these statements rather than reshaping them by hand, for example by pulling out helper variables. That way the result is reproducible: the next formatter run leaves the files alone. Hand refactoring would also risk semantic change in code whose behaviour should stay exactly the same. Moving includes within a file is harmless here, because each header is self-contained. Still, I should build after the reorder to confirm nothing relied on the old include order.

Nothing about behaviour changes. The defaults on `draw_poly` (no colour, thickness 2) stay the same. So do the `line_color` and `line_thick` lookups, the `kMaxThick` bound and the closing segment from the last point back to the first. No new test is needed. The existing `LoadAndDrawPolys`, `LegendFromArgumentsOrConfiguration` and `OnFrames` tests should pass unchanged, and they are the check that the rewrap changed nothing. Other files in the module probably need the same formatter pass, which is worth a look.